Refused values in a named-register file should read "the value of KEY is refused:" with the reason on an indented line below, and must still be prefixed with the file and the key's line number. The new wording must not lose that line.

placeRefusal turns a refusal about a section's keys into "FILE:LINE: why". It finds the line by pulling the key name out of the message. Today it knows two shapes: "unknown key 'KEY'; ..." and "KEY: why", where the key is everything before the first colon. Value refusals are being reworded to "the value of KEY is refused:\n    ...". With only the colon fallback, the "key" would become the whole phrase "the value of speed is refused". No line would match it, so the message would not be placed on the key's line.

I am adding a third recognised prefix, "the value of ", and taking the key up to the next space. Key names contain no spaces, so that is enough. If no space is found, find returns npos and substr simply takes the rest of the string. The check runs before the colon fallback, so "model: Combo is no model of ..." still goes through the colon path. The test should show that speed after a comment is placed on line 4 and model on line 3, each with its full indented reason.